Atomically writing a file always leaves it with mode 0644. A file the user had restricted loses those permissions when it is replaced, and a new file ignores the user's umask. Replaced files should keep their existing permissions, and new files should follow the umask the way any file the user creates does.

Right now write_file_atomically writes to a mkstemp temporary, which starts out 0600, and then calls fchmod(fd, 0644) before fsync and the rename over the target. That hard-coded mode is the cause. An existing file set to 0600 becomes world-readable on every save, and a user with umask 027 still gets an other-readable file. I'll work out the mode before the fchmod. If stat on the target path succeeds, I use its st_mode masked to 07777. Otherwise I use 0666 less the umask. The only way to read the umask is to set it and restore it, so I call umask(0) and immediately put the old value back. That is briefly process-wide, which is probably acceptable here. If stat fails for any reason, the file is treated as new.

The test should cover both paths. With the umask at 027, a new file should come out owner read/write plus group read. After the file is chmodded to 0600, rewriting it should keep it at 0600. The test needs sys/stat.h for umask.